The start view shown when no book is open offers only "Open a book..." and the recent books. There is no way from it to reach the library of books, so a user has to know to go through the Library menu. The start view should link straight to the library.

Today StartViewPage builds a heading, one paragraph holding the kStartOpen link, then the "Recent books" section, which is either a note or a table. I want a second paragraph right after the open link that holds a link to the library. Its label and link target belong next to kStartOpen and kStartOpenLink, as constants beside those, so the page and the link handler share one string. Putting the link in its own paragraph keeps it on its own line, the same way the open link sits.

The link does nothing until PagePanel::OnLinkTapped knows it. With no session, that handler only acts on the open link and on recent book addresses. It needs a branch that calls the host's ShowLibrary, so the link does exactly what Library > Show Library does rather than having its own path. That branch has to come before the book-address parse, because the library target is not a book file. The test for the library view can then reach the view by tapping the start view's library link instead of pressing the command key. It should still see the same listed books and folders.